ComRd and ComWrt each carry their own copy of the same preamble: validate the port, look up the open port and its time-out, return 0 for a zero count, and reject a null or oversized buffer. FlushInQ and FlushOutQ also duplicate each other, differing only in which queue they empty. Because the copies can drift, a fix made in one of them can be missed in its twin. The wanted outcome is one shared implementation of that checking, with the same return codes and error messages callers see today.

Right now ComRd and ComWrt run the same sequence. Each checks ValidPort and returns kRS232InvalidPortNumber if it fails. Each calls Find with a pointer that receives the port's time-out and returns NotOpen if the port is not found. Each returns 0 when count is zero, and records kRS232BadParameter when the buffer is null or count exceeds INT_MAX. Only then does each hand a lambda to WithLink that calls link.Read or link.Write. The two bodies differ in just two places: the word in the error text ("bad read buffer" versus "bad write buffer") and the link method they call. FlushInQ and FlushOutQ repeat the ValidPort, Find and NotOpen steps and then call link.Flush with true or false.

I plan to pull the read/write preamble into a template helper, Transfer. It takes the port, a const void* buffer, the count, a string that names the buffer in the error, and an operation that receives the Link, the time-out and the Error. Because the helper calls Find itself, the time-out stays internal to it and gets passed into the operation. A char* and a const char* both convert to const void*, so one helper serves both callers. Its only job with the buffer is the null check, and the lambdas still capture the buffer with its original type. The flushes get a plain function, FlushQueue, that takes a bool for the input queue. It needs no template because only the flag varies.

I could collapse the four functions into a single helper with a mode enum, but that would put the flush path, which has no time-out or buffer, behind conditionals that only apply to transfers. Two small helpers keep each path straight.

The order of the checks matters and must not change. An invalid port has to return before any lookup happens. A closed port has to return NotOpen even when count is zero. The zero-count case has to return 0 before the buffer is inspected, so a null buffer with a zero count is still accepted. The error message is built as PortName(port) + ": bad " + what + " buffer", which reproduces the current strings exactly. WithLink keeps handling negative results through Record as it does today.

Tests should cover each of these cases for both ComRd and ComWrt. An out-of-range port should return kRS232InvalidPortNumber. An unopened port should get the NotOpen result even with a zero count. A zero count with a null buffer should return 0. A null buffer with a nonzero count should return kRS232BadParameter with the matching "read" or "write" text. A normal transfer should use the port's configured time-out. For FlushInQ and FlushOutQ, tests should confirm that each empties the right queue and that both report a closed port the same way as before.